The wall's consumers of preferences, such as the layout menu's sequencing and the video view, read raw values by string key. Each caller has to know key names and cope with missing or malformed values. They should instead ask for the already checked values they act on, like the sequence interval, through one typed interface.

Right now LayoutMenuController holds a const VideoViewPreferences pointer. sequenceAction asks it for preferenceValueForKey(PreferenceSequenceIntervalKey), falls back to an invalid QVariant when there are no preferences, and converts with toInt(). That means the source file pulls in PreferenceKeys, and every reader repeats the "missing reads as 0" handling. PreferenceController already has typed accessors: sequenceInterval, autoReconnectInterval, autoReconnectFlag and aspectRatio. They clamp the intervals to 5..60 and never return 0. WallMainWindowPort only aliases WallPreferencesPort to VideoViewPreferences. I'll make WallPreferencesPort a real interface exposing those four typed methods and have PreferenceController override them. I won't keep the string-key lookup next to it, because then callers could still bypass the checks.

The controller's constructor and member switch to the new port. With a null port the sequencer starts at 0, which it holds to its shortest interval. VideoView, MainWindowComponents and the test fakes have to move as well; the fakes can share one stored-preferences helper. I'm also renaming sequenceDuration to sequenceInterval in the controller actions and the main window slot for consistency. Tests should pin that the sequencer uses the port's interval, and that a null port still starts sequencing.